RSW images are recognised by extension and by their "RSW" signature, but the format is still marked as not built, so they cannot be opened or saved. Users want to read and write RSW rasters the way they already can with ECW, including 3-band 8-bit imagery, so these files no longer have to be converted elsewhere first.

The Formats table already has an entry for ftRsw with the ".rsw" extension and a Letters("RSW") signature. It is marked NotBuilt, with no factory and with the generic ImageAndWorldFiles list of companion files. Detection works, but there is nothing to build a map from. Now that an RSW map class exists, I change that row to ReadWrite, give it Make<TRswMap2> as the factory and FilesOf<TRswMap2> as the file set, and include its header. This follows the ECW row, which uses the same pattern. ImageAndWorldFiles probably no longer fits, because the map class should decide which side files belong to an RSW dataset. I still need to check that TRswMap2 really provides what FilesOf expects.

The writable-formats test list needs a new ftRsw case: 8-bit unsigned cells on read and on write, 3 bands, and KeepsSystemTexts false, like the 3-band ECW case. That test should cover a full write-then-read round trip. Detection by signature should also still pick RSW, because its other flag, which I leave false, may affect how it is probed.